A run of SVG text is charged for its pixels and its clip, but not for its glyph outlines. The canvas builds and fills those outlines the way it fills a path. Large or many-glyph text can therefore cost far more than it pays, and the drawing budget no longer bounds the real work. Text should pay for its outlines as a path does, for the fill and for the stroke.

Right now PaidToDrawRun charges PaintWork of the run's box plus ClipWorkOfPaint. The box is built from the font's height, the stroke width and the letter spacing. Glyphs cost nothing beyond those pixels, yet each one becomes an outline that is made and filled row by row. Path work is charged differently: EdgeRowsWork walks the control polygon and counts the device rows within Visible. I can't walk glyph outlines here, so I'll estimate them. Each glyph counts as a fixed number of steps plus a fixed number of edges, and each edge spans the em square on the device, grown by the stroke reach. That span is capped by the rows of the run's box that can be seen. Rows are doubled for a stroke, as with paths. I'll pull the row-to-work conversion, with its non-finite and 1e12 cap, into a shared RowsWork. Glyphs are counted by code point. An infinite stroke width must not poison reach. The fill is charged only when HasFill is set, and the stroke only when HasStroke is set and the width is positive.

The header also needs a declaration for the new helper, and the updated comment should mention the outlines. Tests should pin the exact work for a few sizes, for glyph counts, for a stroke alone, and for runs partly or wholly out of view. A fan-out test should check that each drawn run pays at least its outline work.